Our acceptance run answers the "Select data file" dialog in two places: once when it picks the pitched .txt recording, and again when it loads the saved .raw file back in. Each place has its own copy of the code that types the path and presses Return. Only the name filter differs between them. The two copies can drift apart, so the next time the dialog's behaviour needs fixing it has to be fixed twice. I want a single way of answering this dialog that both steps use.

Right now `save_raw_and_load_again` does the whole routine inline. It builds a shared `typed` flag and queues an answer through `answer_next_dialog` that casts to `QFileDialog`, selects "raw files (*.raw)", finds `fileNameEdit`, selects all and types the path, then presses Return. It clicks `select_file_to_convert_button` and waits until the flag is set and no modal widget remains. `select_recording` has the same body except that it uses "txt files (*.txt)" and `file_`. I will lift that body into a private member that takes the path, the name filter and the step name, and returns true once the dialog has been answered and closed. Both callers keep their own checks afterwards: the title and points in `select_recording`, and the `textBox4` count in the raw step.

The lambda must capture the filter by value as a `QString`, just as it already does with the path. The answer can outlive the step when no dialog appears, and that is why `typed` is a `shared_ptr`. A `const char*` is fine as the parameter because both callers pass literals. Failure messages should still carry the caller's step name. A test should show that both the txt selection and the raw reload still report the expected point counts.